The frame benchmarks measure drawing only onto an ARGB8888 canvas, the format that scripted runs use. A real window gets an RGB888 canvas with no alpha from the software renderer, and that path may cost something different. I want a benchmark of the open-space tick-and-frame case drawn onto the window's canvas format, next to the existing one, so the number we tune against matches what players actually see.

At present the benchmark's Scene::open calls SoftwareScene::open with only the data directory and a null error pointer. That means every benchmark renders into an SDL surface created as SDL_PIXELFORMAT_ARGB8888. The window path uses RGB888 instead, and the scene side now takes that format. It is passed to SDL_CreateRGBSurfaceWithFormat, and for formats without an alpha channel it is also handed to the canvas's RenderTarget, probably so the canvas can take a different path there. Because of that, the ARGB-only benchmarks say nothing about how the window canvas performs.

I keep this small. Scene::open takes a Uint32 format and passes it through. run() gets a trailing format parameter that defaults to SDL_PIXELFORMAT_ARGB8888, so the existing OpenSpace, OnBigPlanet and PassingTheSun benchmarks keep their current meaning without edits. I considered parameterising every benchmark over both formats with benchmark arguments. That would double the run for little gain, because open space is the clean per-frame baseline, so one extra OpenSpace variant using SDL_PIXELFORMAT_RGB888 is enough.

The new benchmark reuses the same Tick setup, so the two numbers differ only in canvas format. It leaves out the stretch to the real window, and I'll note that in a comment. It gets registered with millisecond units like its siblings. If the data archive can't be loaded, it skips with the same error message. What I want to see from it is the time gap between the two formats. If there is no gap, the alpha-less canvas path is probably not actually being taken, and that is worth checking in the canvas.